Scenario scripts cannot check which server calls a user action made. The test runner only sees UI events, so a screen that should call a remote module's method when a button is clicked cannot be verified. Scenarios need to observe every call's module and method once, before it is sent.

Today TNetConnection::exchange builds a RemoteCall from module_, method and args and hands it to send. Nothing outside the connection learns that a call happened. The connection already keeps process-wide settings in Shared, read and written through readShared and writeShared; SetBusyHook, for one, is stored there. So the natural place for an observer is another Shared member with a static setter, copied out under the same access in exchange and invoked with module_ and method before the call is built and sent. Notifying in exchange rather than in Call probably covers every path that reaches the server. I copy the function out before calling it so no shared access is held while it runs, and a null observer simply does nothing.

The runner installs the observer in its constructor and clears it with nullptr in its destructor. It records calls per action line and leaves out the host statement module's statement method. The observer must not throw. Tests should show that a button's calls appear in order, each once, and that calls made while a modal opens are attributed to the action that opened it.